The installed-files record behind oldver.t keeps a whole download task object for every file it lists. When the record is read from disk, each line becomes a full task allocation. When a finished task has no entry yet, the live task object itself goes into the record, so later changes to that task also change what counts as installed. With large file lists this costs memory and mixes two kinds of data. The record should keep only each file's path, md5 and ctime, independent of any task. Reading and writing oldver.t must produce the same lines as today.

Today map_OldVer is an unordered_map from path to TaskPtr. ParseInstalled turns each oldver.t line into a make_shared DownloadTask carrying only localPath, md5 and ctime. RecordInstalled either copies md5 and ctime into an existing entry or, when the path is absent, emplaces the task pointer itself. That last case means the installed record and the live download task are one object. Anything that later touches that task's md5 or ctime probably rewrites the record without anyone asking. It is also why the tests can assert FindInstalled(path) == task.

I want the record to be its own compact table keyed by path, holding an Md5Value and ctime. I will put that table in a new header and expose lookups as std::optional<InstalledFile> rather than a pointer into shared state. For reading I will visit records without building tasks, collect them into a local table outside oldVerLock_, drop the file text, and merge under the lock. ParseInstalled stays as a thin wrapper over the same visitor for existing callers. WriteInstalled walks the table and uses an InstalledLine overload taking path, ctime and md5 text. The task overload delegates to it, so the line format cannot drift. CompareWithInstalled gains an Md5Value overload, and the wstring one forwards to it. I still need to check that the Md5Value constructor and Text() round-trip what Md5Field reads, including an empty md5, which must keep yielding kMd5Unknown.

Tests that compared FindInstalled against a task pointer must switch to has_value(). A useful new test records a task, then changes that task's md5, and checks that the installed entry keeps the recorded value. Another checks that a write followed by a read gives back the same entries.